When a large selection is made in the table (more than 10000 cells), the selection statistics run in a long loop that keeps the window busy, and the user cannot stop it. The only way out is to wait or to make another selection. A large selection should be cancellable with Escape, as searching and zip extraction are becoming. The waiting message should say that Escape cancels, and the status bar should report the cancellation afterwards.

Today on_tableWidget_itemSelectionChanged posts "统计中,请稍等..." when total exceeds 10000. It then loops over the ranges, counting a processed variable. Every 1000 cells, and at the last cell, it checks overtaken() and calls QCoreApplication::processEvents. Nothing in the loop listens for Escape. The window's progress helper, WindowTaskProgress, now installs an Escape watch scoped to its window and paces its own processEvents calls. So I want to use it here instead of the hand-rolled modulo counter. I create one only when total > 10000 and hold it in a unique_ptr, which means including <memory> and the progress header. Small selections stay on the plain loop and never pay for polling.

Inside the loop I call poll(). I use it rather than step() because the waiting text is meant to stay as it is and does not need per-count updates. When poll() returns false, it is either the user's Escape (stoppedByUser), in which case I show "已取消统计...", or a forced stop on window close, in which case I return quietly. The overtaken() check now runs on every cell of a long run. That is probably cheap, but it is worth a look. The initial message goes through withEscapeHint so the hint sits before the trailing dots. Tests should cover four things: a small selection never creating a progress object, Escape during a large run ending with the cancel message, a newer selection still overtaking an older one, and Escape being ignored while a modal dialog is active.